Several test files each carry their own private copy of a scoped environment-variable helper, and the copies have drifted apart. Some forbid copying and own the variable name, and this file's copy does neither. Tests should share one consistent helper so that fixes land everywhere at once.

This test file defines its own ScopedEnv in an anonymous namespace. The constructor saves the old value of a variable, then sets or unsets it. The destructor restores the old value. The name is held as a raw const char*, so it depends on the caller's string outliving the object. The class has no deleted copy operations, so an accidental copy would restore the variable twice. At least two other test files hold near-identical copies that keep the name in a std::string and delete copying. I want a single definition in the shared test support directory, in the kxtest namespace, which the other files already use through kxtest::SimOptions.

Here I include support/scoped_env.h and bring the class into scope with a using-declaration. That way the existing ScopedEnv(...) call sites stay as they are, and I avoid editing each test body. The shared header probably needs to follow the stricter variant, with an owned name and no copying. I still need to check that no test here relies on copying ScopedEnv. The other test files change the same way. To confirm the shared class works, I want a check that a variable that was unset before the scope is unset again after it, and that a variable that was set gets its previous value back.